`process --all` and `import --all` should be able to work through the chains in batches, as `nso run --batch` already does. Each batch needs its result to match a single pass, and a killed command followed by a rerun has to end in the same state. This keeps long jobs bounded. Batching import needs to know which chains are currently selected in the working table.

Today `SelectableChains` walks the working rows from `detail::WorkingRows`. It collects the `IE91_ID` of every main row whose `TMP_IMG_SEL` code is not `selection::kBlocked`, in table order, and returns an empty list when the record set has no rows. To batch import I also need the main rows whose code is exactly `selection::kSelected`, so I can tell which chains the user or a previous step selected. Copying the whole loop with a different comparison would duplicate the cursor handling and the empty-table guard. Instead I pull the loop into a file-local template, `MainRowsWhere`, in an anonymous namespace. It takes a predicate on the selection code. `SelectableChains` and the new `SelectedChains` become one-line calls to it, each passing a lambda, and the order and empty-table behaviour stay unchanged.

The header needs a declaration for `SelectedChains`. The process and import commands probably need a `--batch` option that uses this, which I still have to check and wire up. The crash test should pin down two things. First, batched `process --all` and `import --all` must leave the same snapshot as the unbatched runs. Second, kill rounds against the batched commands must converge to the same state.